The test that checks settings sit at their documented positions builds its expected default image with the production helper `pinTypePosition`. If that helper is wrong, the expectation is wrong in the same way and the test still passes. The expected image should state the documented byte ranges directly, so the test checks against the documentation and not against the code.

The expected image starts from `newProgramDataImage()`. One loop zeroes positions 3 to 35. A second loop walks rows 1 to `kPinRows` and writes 0xFD at `pinTypePosition(row)` and the byte after it. That second loop reproduces the mapping the test is meant to verify, so the check is circular. I will replace both loops with `std::fill` over literal inclusive ranges: 0 for positions 3 to 35, and 0xFD for 47 to 256, with a short comment saying where these come from. The second range is 210 bytes, two per pin, which probably matches `kPinRows` pins given that `data.pins[104]` is used. I'll confirm that against the constant.

Using `&at(...)` as iterators assumes the image is stored contiguously and that `at` returns a reference into it. I need to check that before relying on pointer arithmetic. The `+ 1` keeps the end bound inclusive, so positions 35 and 256 are included. 0xFD has to fit the element type. The per-field assertions later in the test stay as they are.